Several source files in the control manager each carry their own private copy of the same small routine. It fetches the current system error text and writes it to the trace at error level. One copy takes the trace tag as a parameter; the others hard-code "CM". The copies are identical in purpose and can drift apart. The system-error text should be traced through one shared facility in the trace layer, with the same output as today. While touching these files, over-long lines and misaligned comments should be brought in line with the project's formatting.

Today each failure path, such as a failed WaitForSingleObject, OpenEvent, SetEvent, CloseHandle, CreateFileMapping, MapViewOfFileEx or ReadFile, first writes a descriptive trace::Msg, or a trace::SysRc in cmReturnCommRC. It then calls a file-local TraceSystemError. That helper fills a 256-byte buffer with btGetSysErrorText and emits it through trace::Msg at level -100. In this file, and in two of the others, the tag "CM" is fixed inside the helper. The control-block file already has a variant that takes the tag as an argument. There are four copies of essentially one line of behaviour. That is the real problem: a change to how system errors are reported would have to be made four times.

Parameterising each local copy, as the control-block file already does, would still leave four definitions. Instead I want a single trace::SysErrorText(tag) in the trace namespace, next to trace::Msg, trace::Rc and trace::SysRc. It belongs there because it is a tracing concern, and every caller already talks to that namespace. Each call site then becomes trace::SysErrorText("CM"), and all the local helpers go away. The tag stays explicit at the call site, so callers outside "CM" can use it later. The new function has to be declared in the trace header these files already include, and defined in the trace implementation. Whether any other file has its own copy still needs a look.

The main thing to watch is that the error text stays the same. The shared function must produce the same tag, the same -100 level and the same text that btGetSysErrorText yields. It must also read the system error state before doing anything that could overwrite it. The order at each call site does not change. In cmPostRunningSem the text is still traced before CloseHandle runs on the SetEvent failure path. In cmReturnCommRC, trace::SysRc with GetLastError still comes first and the text follows, as before. The buffer size is an internal detail of the new function. I will probably keep 256 so long messages are cut the same way.

Alongside this I am reflowing lines that run past the column limit. These are the ZEL_ERROR_POINT conditions in cmStartCPMgr and cmWaitCPMgrReturn, the trace::Rc call in ForgetDeadCPMgr, and the close traces in StopManager. I am also realigning trailing comments and expanding the one-line switch cases in StopNotice. None of this changes behaviour.

A test should force one of these error points, for example through ZEL_ERROR_POINT injection, and check the trace output. It should show the descriptive message followed by the system error text under tag "CM" at level -100, exactly as before. The same check on a control-block mapping failure confirms that the tagged variant still behaves the same.